A dataset can be built from a loaded table or from text, and a view of a view can be taken. None of these paths is pinned down by tests. Handing a table over to a dataset should give exactly the dataset a copy gives, for any length or shape of table, and leave the table empty. Reading text that is given up should give the same dataset or refusal as reading it normally, and leave the text empty. A view of a view must read the right rows, and should keep its codes in one piece only when those rows are the source's first rows in order.

The dataset tests check facts and views of a single level, and reading text that is kept. They say nothing about a dataset built from a table that is handed over rather than copied, or from text given up by the caller. They also do not cover a view taken of another view. These are the paths where codes are reused instead of rebuilt, so a wrong count, a stale schema or a row misread would go unnoticed.

I want one comparison helper that checks everything a dataset exposes. That means row and column counts, names, flag letters, the decision column, the unknown character, each column's value list, the full row codes, and the hasUnknowns and inconsistent facts. The ASSERTs on size come first so the later loops cannot run off the end. Each check carries a label, so a failure says which table or text broke.

For the handed-over table, the reference is Dataset::FromTable on the same table left intact. I compare it with FromTable on a moved copy, under each of the Facts choices Own, ofSource and clean. CheckConsistency runs first so the table's own facts are set. I alternate unknownChar between '?' and '*' so it must be carried over and not defaulted. Afterwards the moved-from table must be empty, with exampleCount 0 and no examples. Random grids from the shared random_table helpers, with unknown decisions, give variety. They are small, though, and any splitting of codes into pages or blocks would never be reached. So I also build three long tables of 1, 7 and 300 columns with 600000 / columns rows each. That keeps the cell count near 600000 however wide the table is. Every cell where (k*7+c) % 11 is 0 is unknown, and the rest cycle through a handful of values per column. The one-column case is the narrow edge where row and column layout coincide.

For text, I extend the existing read test. ReadDatasetConsuming on golf, on the conflicting text, on a text with a short row that must be refused, and on a schema with no examples is compared with ReadDataset on the same text. The given-up string must end empty, success must agree, and on failure the refusal text must match word for word. That keeps error reporting the same on both paths.

For views of views, golf is enough. The second view's row k must equal the source's row first[second[k]]. The placement rule is what needs pinning. When the composed rows are 0, 1, … in order, columnCodes(0) should be non-null and sourceRows() null. Otherwise it is the reverse. The cases are chosen so the composition, not either list alone, decides. Reversing four rows and then taking its indices 3 and 2 yields 0 and 1, so it is in place. Taking {1, 2} of {5, 1, 4} gives 1 and 4, so it is not. An empty second list counts as in place. Taking index 1 of {2, 0} gives row 0, which is in place, while index 0 of {1, 2} gives row 1, which is not.

The tests need random_table.h included, and that header probably needs to be on this test's include path; that still needs a look. The long tables are loaded through LoadTable with a NullSink so their load stays quiet. Other tests for consistency and learning exercise Dataset too, but this file should stay focused on how a dataset is built and how its views read.